The benchmark that compares our spell checking of English text with Hunspell's spell() still reports against an old goal of twice Hunspell's speed. We now want at least three times its speed. The benchmark should state that goal, both as a time ratio and in words per second, so every run shows whether we meet it.

Today the benchmark times the whole text with the same word breaking on both sides. It calls bench::PrintRatio with our time and Hunspell's time and no target. It then prints words per second and ends with "(goal: at least 2)". The work elsewhere raises the bar. The word cache becomes two ways per 64-byte set, keys are built from whole loads, and the word breaker's loop is made smaller by moving the elision check out of line. So the benchmark should say three.

Three times the speed means at most a third of the time. I give PrintRatio a target string, "at most 0.33", and add a comment explaining how that relates to "at least 3", so the two lines cannot be misread. The words-per-second line changes only its goal text. The printed figure stays peer / ours. I still need to check that PrintRatio takes a fifth argument and how it shows it, and to change that helper if it does not. This is a benchmark printout, so no test pins it.